When a watched folder holds a file that some program keeps open for writing, such as a torrent client seeding or an editor with the file open, the watcher never takes it. Every look finds the file still being written and puts it back to wait, so the track never shows up in the library however long it sits there. Such files should still arrive. After the watcher has found a file busy a fair number of times, it should give up waiting and read the file as it is. Files that finish writing sooner should keep working exactly as they do now.

Today `take_file` asks `being_written(path)`, which tries to open the file and reports a sharing violation as "still being written". If the file is busy, `take_file` puts a fresh `WatchRecord` on `w->waiting` with the same name and an added or modified action, and returns. `present` later handles that record again, reaches `take_file` again, and the cycle repeats. Nothing counts the repeats. A file held open for writing indefinitely therefore waits for ever. It costs a check on every round and never lands.

The fix is to give each record a count of how often its file was found busy. I add `rounds` to `WatchRecord` and pass it into `take_file`. When the file is still busy, the requeued record carries `rounds + 1`. Once the count reaches a limit, which I set to 100 looks as `WATCH_WRITER_ROUNDS` next to the other watch limits, `take_file` skips the busy check and takes the file as it stands. I put the count test before `being_written`, so after the limit we no longer open the file just to learn what we will ignore. I prefer a count of looks to a wall-clock deadline. The retry loop already works in rounds, the count travels with the record it describes, and the watcher needs no timestamps.

Every path that creates a record has to start the count at zero. `watch_record_next` builds records from the system's change buffer, so it sets `out->rounds = 0` along with the other fields. Otherwise a fresh notification could carry whatever the caller's struct held. `walk_visit` comes from a folder walk rather than a record, so it passes 0 explicitly. `present` forwards `e->rounds` from the record it is handling. The header comment on the new field says what it means. While I am here I also reword the comment on the buffer `malloc` in `watch_thread`. The alignment it describes is something the system call requires, not a property of the records.

There is one case to think through. A program that keeps writing probably keeps producing new change notifications, and each one arrives with a count of zero. I still need to check how a fresh record and a waiting record for the same path interact in the later-change-decides logic. If the fresh one replaces the waiting one, the count starts over. Also, when the limit is reached, the library may get a partly written file. That is the accepted trade: the file is read as it is, and a later modification event can still refresh it.

A test should hold a file open with write sharing denied inside a watched folder. It should check that the file is not taken while the count is below the limit and is taken once the limit is reached. It should also check that a file released after a few rounds is taken normally as soon as it is free, that files found by the initial walk start counting from zero, and that records from the change buffer start at zero too.